The registry and INI layout savers each keep their own private helper that turns a bar's dock site into the path string they store. The two copies are nearly identical: one takes a const pointer and casts the const away, the other does not. Meanwhile, the shared layout code that resolves a stored path back into a dock site has no matching public way to produce that path. I want one shared definition, so both savers write dock-site paths the same way and the format cannot drift apart from what the resolver expects.

Today the registry saver has a file-local Path(const DockControl*) that const_casts its argument to call Component() and passes the result to GetComponentPath. It returns an empty string for a null site. The INI saver has its own Path(DockControl*) with the same body minus the cast. Both are used for the DockedDockControl and DockControl values of each bar. The shared layout module already declares ResolveDockControlPath, the reading direction, but nothing there produces the path. So the writing logic is duplicated in two places and could drift from what the reader expects. I'll add DockControlPath(DockControl*) beside ResolveDockControlPath, declare it in the shared header with a short comment, and delete both local helpers.

I'm making it take a non-const pointer, like the INI version. bar->DockedDockControl() and bar->DockControl() already hand over pointers that the INI saver passes straight in, so no const_cast is needed anywhere. Both savers already check for null before writing, and the helper's own empty-string return for null is kept. The wrapped if-statements are just formatting. A test should save a layout with bars docked to a named dock control, through both the registry and INI paths, and check that the stored strings match the old component paths and resolve back through ResolveDockControlPath.